When a PDF-based AI file draws a picture, the importer drops it. Pictures such as the quadrant image in the gs shapes sample should come through as 24-bit bitmaps, placed and scaled where the page draws them, so imported drawings are complete.

PdfObjects::Stream hands back the stream data of an object. When the Filter entry mentions FlateDecode it inflates the data. Otherwise it returns the raw bytes. That suits content streams. It does not suit image XObjects. An image may combine Flate with PNG predictors, and the image decoder has to see the dictionary together with the bytes so it can deal with those predictors and the other filters itself. Inflating here would undo only part of the encoding, and the decoder would not know which part had already been done.

Instead of adding a second accessor, I give Stream an extra parameter, inflate, defaulting to true. When it is false, the Filter check is skipped and the raw slice is returned untouched. Existing callers keep their current behaviour. The header comment needs updating to match. The image path in the content reader can ask for raw data and pass it to the decoder along with the dictionary. The corpus test should pin the new trailing image shape on the gs sample: an 8×6 bitmap, 24 bits per pixel, placed as the page draws it, with known pixel values in its second row.